The settings store, the Freedesktop trash code and the archiver each carry their own copy of the "rename but never overwrite" fallback for file systems that reject the no-replace flag. The copies have already drifted: the archiver falls back only on EINVAL, while the others also handle ENOSYS. The store also opens and closes descriptors by hand on every path. I want one shared behaviour for moving a file aside without clobbering an existing one, and descriptor cleanup that cannot be missed on an early return. Error messages and results must stay as they are now.

In the store, setAside calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks itemExists on the target and then falls back to a plain rename, reporting EEXIST if something is already there. The trash code has a private renameWithoutReplacing that does the same thing with lstat. The archiver's moveIntoPlace has a third version that only looks at EINVAL, so a kernel or file system that answers ENOSYS gives up where the others would carry on. That drift is the real problem. Three copies of a subtle race-prone fallback will keep diverging.

I'll use the shared renameWithoutReplacing from platform/rename_without_replacing.h in all three places. It returns 0 on success and an errno otherwise. In setAside that collapses the branching to one call. I'll keep the existing message text, built with std::strerror(error), and the nullopt return on success. In moveIntoPlace the read-only folder chmod dance still has to run both ways. It currently keys off the rename result, and it can key off the returned error just as well. Having the helper return the errno also removes the need to save errno before the restoring chmod clobbers it.

For descriptors, readAll currently closes by hand on the read-error path and again after the loop. I'll wrap the open in the shared FileDescriptor, check isOpen, read through get(), and return straight out of the loop on both error and EOF. Dropping the plain rename from setAside also lets me drop the <stdio.h> include, which declared it. The index reader's MappedFile gets the same treatment and can become a flat sequence of early returns. An mmap stays valid after its descriptor closes, so letting the wrapper close it at scope end is fine.

There are smaller tidy-ups while I'm here. In readFile's catch block, result.list.clear() does nothing useful, because list is only moved into result after parsing succeeds. I'll replace it with a comment saying the result is left unreadable with an empty list. In reconcileTrash, the hand-rolled anyLeft loop becomes std::any_of over trashedPaths with itemExists, which needs <algorithm>. itemExists takes a const std::string&, so passing it directly works as long as it isn't overloaded. That probably needs a look.

Tests should pin down a few things. setAside onto an existing aside name must fail with the EEXIST wording and leave the original file untouched. readAll must return the full contents of a file larger than the 64 KiB buffer, and nullopt for a missing file. reconcileTrash must clear trashed only when none of the paths exist, and keep the record when any one remains. For the archiver, a read-only folder moved into place must end up with its original mode, whether the move succeeds or is refused.